The views tests no longer compile against the library's current shape. The record types (groups, folders, images) and the image-format enumeration now live in the `xol` namespace, and the enumeration has a new spelling. The table of counter entries is no longer a plain constant array. Views also no longer get a toast sink handed to them directly; they report to whatever sink the program has registered.

I want this test file brought back in line so it builds. Every existing check should keep its meaning, including the ICO warning toast and the counter captions. The suite must keep guarding the main view, the drop zone and the editor rules.

The fixture and tests still use the old names: unqualified `XolImage`, `XolGroup` and `XolFolder`, and the lower-case `imageFormat` enumeration in calls like `MakeImage(..., imageFormat::png)`, `IndexForFormat(imageFormat::ico)` and the group icon check. The `Badges` test also indexes `kCounterEntries[0]` and `kCounterEntries[9]` directly. The neighbouring test files are moving to `xol::XolImage`, `xol::ImageFormat` and the like, so these spellings are probably stale throughout this file.

Only `using namespace xol::ui` is in effect here, so the record types no longer resolve. I could add `using namespace xol`, but that would pull the whole core namespace in next to the UI one and invite ambiguities. Instead I will add three targeted using-declarations for `XolFolder`, `XolGroup` and `XolImage`, since those names appear constantly and are unambiguous. For the enumeration I will write `xol::ImageFormat::...` in full at each use. That matches the sibling test files and makes it obvious at a glance which enumerators are meant.

The counter table has become something reached through a call, `CounterEntries()`, rather than a global array, probably so its construction is controlled. The assertions stay the same: entry 0 captions as the bullet and entry 9 as "WEBP". I only change how the entries are reached, not which indices are checked.

The more behavioural part is the toasts. `IcoLimitsTheSides` drains `toasts->Take()`, switches the selection to ICO, and expects exactly one Warning with text "respectThePoint". It then switches back to PNG and expects nothing more. That only works if the toasts the editor raises land in the fixture's sink. Since views now report through a registered sink rather than one passed in, the fixture has to register it itself. I will call `xol::RegisterToastSink(toasts)` in `SetUp`, right after the base set-up and before `MainViewLogic` is built, so anything raised during construction or `Load` has somewhere to go. That needs the `core/service_table.h` include. In `TearDown` I will register `nullptr` after `logic.reset()` and before the base tear-down. That order lets any toast raised while the view is destroyed still reach a live sink. It also keeps a sink that is about to die from outliving its test and catching messages from the next suite. I should check whether `LibraryTest` already registers something, so the two don't fight. The exchange tests attach the same sink through their host's `Report`, which suggests registration here is the view-side counterpart.

Nothing else in the file should need semantic change. `TemplateOptionsField`, `TemplateEditorKeepsForeignOptionsUntouched` and `GroupEditorIconAndEditMode` only need the enumeration respelled. For example, the group icon pair becomes `{"\x89PNG-bytes", xol::ImageFormat::png}`, and the comparison on `Groups()[0].icon.imageFormat` follows the same spelling. I need to confirm that `MakeImage` and `IndexForFormat` in the shared test helpers accept the new enumeration type.

The tests should keep pinning the same facts. Counters move from webp to png when a template is edited, ending with png at 3 and webp at 0. The ICO switch clamps width, height and maximum to 256 and emits exactly one warning. Switching back to PNG leaves the width at 256, raises the maximum to 24576, and emits no toast. The badges read "640 × 480" and "WEBP" for an image and "- × -" with an empty format for a folder. If the ICO toast assertion fails after this, the registration order is the first thing I will look at.